Property handling on the form components is a long if/else chain of name comparisons in each SetProperty (the open dialog, form, control, font and others). Every class re-spells the same pattern, and each converts and checks values its own way. Ident-to-value mapping with an "unsupported …" error is written out separately each time. Adding or auditing a property means reading branch after branch. I want each component's properties declared in one compact, uniform place, with the kind of value each expects stated alongside. Form files that load today must still load, and unknown options must still be rejected.

Today TOpenDialog::SetProperty walks a chain of QLatin1String comparisons. Filter goes to SetFilter. DefaultExt strips any leading '*' or '.' characters before calling setDefaultSuffix. Title and InitialDir go straight to the QFileDialog, and FileName is stored encoded in fileName_. Options iterates the set. ofOverwritePrompt clears DontConfirmOverwrite, ofFileMustExist switches the file mode to ExistingFile, and ofHideReadOnly and ofEnableSizing are accepted and ignored. Anything else throws EFormError with "unsupported dialog option". Any name that matches none of these falls through to TComponent::SetProperty.

The problem is not a bug in any single branch. The same shape is repeated across TForm, TControl and TFont. Each compares strings by hand, converts with ToString, ToInt or ToSet inline, and hand-writes its own ident mapping and error. Nothing records what kind of value a property expects, so any check on that is scattered. I am moving all of them onto a shared table helper in a new TPropertyTable.h. Each component then declares a static array of TProperty<T> entries holding a name, the expected TFormValue kind and a setter lambda. SetFromTable looks up the name and returns whether it handled it, and the base class is still the fallback through an ||. The kind column probably lets SetFromTable reject a mistyped value before the setter runs; that behaviour lives in the helper and I still need to confirm it there.

I considered keeping the chain and adding a small lookup function per class, but that only trades one ad hoc form for another. A static table of lambdas is built once and reads as a declaration. Because the lambdas are defined inside a member function, they can still reach private members such as dialog_ and fileName_ without new accessors.

For Options I am using the shared IdentToValue with a small TOption enum in an anonymous namespace. OverwritePrompt and FileMustExist drive the two Qt calls, and the two Windows-only flags map to None, so they stay accepted no-ops. The comment explaining why they are ignored stays next to the mapping. Unknown identifiers raise through IdentToValue with the same "unsupported dialog option" prefix. The exact final wording depends on how that helper formats the ident, so I need to check it before any test compares message text. The DefaultExt stripping loop moves into its lambda unchanged, and it still removes repeated leading characters, so "*.txt", ".txt" and "txt" all become "txt".

Alongside this, TForm, TControl and TFont get their own tables. TControl gains a Reshape helper that edits a QRect through a member pointer for Left, Top, Width and Height. Each class's remaining special cases, such as Font. prefixes and ParentFont, still need a careful look to make sure nothing is dropped in the move.

Tests should pin down that every dialog property still lands where it did: Filter, Title and InitialDir reach the dialog, FileName ends up in fileName_, and DefaultExt strips its prefixes. ofFileMustExist should set ExistingFile and ofOverwritePrompt should clear DontConfirmOverwrite. The ignored options should raise nothing, while an unknown option should raise EFormError. An unrecognised property name should still reach TComponent, and a value of the wrong kind, such as an integer for Filter, should be rejected.